Turning a source into a book currently has two ways of finding its pictures. One looks for them while the source is still being cleaned, and only for large sources that name an img. The other finds them during the conversion itself. Both must give the same book and the same warnings, and keeping them equal ties the loading stage to the picture workers and the conversion's internals. I want a single path: loading only reads, decodes and cleans, and the conversion finds every picture on its own. Books and warnings should not change.

Right now `InputConversion::convert` takes the source's file size, reserves heap from it, and asks for look-ahead when the run is neither clean-only nor items and the source is at least 128 * 1024 bytes. `LoadSource` then scans the raw bytes with `scan::HoldsImgTag`. If that finds an img tag and the workers do not run inline, it starts a worker thread and builds a `PictureScout`. `CleanSource` passes the cleaner's img srcs to that scout through a callback given to `NormalizeTakenSourceHtml`. Finally `ConvertSource` hands the scout to `PictureEmbedder::continueLookAhead`. Loading, cleaning and embedding are all coupled through `LoadedSource::pictures`, and a test has to keep proving that both paths give the same result.

I mean to remove this path entirely instead of leaving it behind a default-off option. An option that stays off is still code that has to be tested against the normal path. The removal covers `LoadOptions::lookAheadPictures`, `LoadedSource::pictures`, the scout parameter of `CleanSource` and `ConvertSource`, and the headers they pulled in. `NormalizeTakenSourceHtml` is then called without the callback. I still need to check whether its images-found parameter has a default, and whether `PictureScout`, `continueLookAhead` and `HoldsImgTag` have any other users before I trim them.

One edge case is in the heap reservation. Today, when `file_size` fails, the size falls back to zero and `ReserveHeap(HeapForSource(0))` still runs. With the size no longer needed for the threshold, I will reserve only when the size was read. Standard input still skips the reservation.

The test that compared converting with and without look-ahead loses its meaning and goes away, along with its now-unused includes. `ConvertsWithPicturesFromTheSourcesFolder` and the other pipeline tests still cover pictures found during conversion. The suite should build and pass against the simplified `LoadSource` and `ConvertSource` signatures.